When an update finds a file held by a running program, it leaves the new copy beside the old one for the next restart. If the user uninstalls before that restart, the install record does not know about the waiting copy. The uninstall leaves it behind, and the restart then puts the product's file back. The uninstall should remove both.

Today, when a copy has to wait for a restart, ReplaceAtRestart records only the result, size and write time in the DestinationFile. The ownership claim built from it is a plain Copied with those two numbers. The uninstall therefore has no idea that a second file sits in the folder waiting to be moved over the destination. I'll keep the waiting copy's bare name, taken from after the last backslash of beside, in a new field on DestinationFile. I'll pass it into the FileOwnership that the claim returns, and the record will store it as " beside <name>". Parsing accepts only a name with no slash, backslash or colon, so a record can never point outside the folder. I use a name and not a full path because the copy always lives in the destination's own folder.

There is one edge case. When the file already in place is exactly the earlier copy, because size and time match, any waiting copy from then has since been moved over it. So that branch has to drop the beside name and not carry it forward. A Later claim still passes through unchanged.

Tests should cover three uninstalls before the restart: one after the program has ended, one while the program still holds the file, and one where the waiting copy was changed in the meantime. In that last case nothing may be removed and no move may be registered. How the uninstall side uses the name probably needs changes elsewhere too.